The GUI and settings tests repeat the same small helpers in several places. There are at least three private ways to read a whole file into bytes. Two tests both set the update URL and open the updates window. An installed-copy test keeps its own listing of the program folder. These copies drift: one returns an empty array when a file cannot be read, another returns a marker. Tidy the test suite so that each of these jobs is done in one shared place, with no change to what the tests check.

In the info tests, fetchFrom records the listing, sets VELMOR_UPDATE_URL, clicks update, opens Form4 and then waits for the fetch to end. ClosingDuringTheRequestAbortsItCleanly cannot wait, because it has to close the window mid-request, so it repeats the first four steps by hand. I will split out an openUpdates(url) that does those four steps and returns the window. fetchFrom becomes openUpdates followed by the timeout and the wait, and the closing test calls openUpdates directly. Keeping before = listing() inside openUpdates matters, since the fixture's later check depends on it.

The notice test opens its own QFile and reads it back, and the search and settings tests each have a private reader for the same job. I am putting one fileBytes helper in the shared test header that already holds runProgram. It returns "<unreadable>" when the file cannot be opened, so a missing file fails a comparison visibly instead of matching an empty expectation. Once it exists, the notice test's ASSERT on open plus readAll becomes a single EXPECT_EQ on fileBytes(own.fileName()).

The search test's old settingsBytes returned an empty array on failure. Its ASSERT_FALSE(saved.isEmpty()) would then pass against the marker, so that check becomes startsWith('"'). The settings tests drop their local contents and run helpers. The installed-copy test drops its folder listing because the script checks the installed tree, and its header comment should say so. The search test also gets to compare the full marked spans after the font change, not just their count.